The test frame and the analyzer frame each carry their own copy of the logic that hands a worker thread its done event and an end handler. That handler must do nothing if the view has already gone. Both also apply ini display settings through a call that is being reworked. I want one shared place for the thread-end hand-over, with the display-settings call updated to match, so the two frames cannot drift apart.

Today TTestFrame::HandOver resets DoneEvent and assigns it to thread.DoneEvent. It then installs an OnTerminate callback that captures a weak_ptr to alive_ and calls the member handler only if that pointer has not expired. TUAnalyzerFrame::HandEnd repeats the same three steps with a std::function handler. I want to move that sequence into one helper, HandOverEnd, declared in a new threads_screen_end header. It takes the thread, the done event, the alive_ token and a handler taking platform::Thread&. In the test frame I wrap the member-function pointer in a lambda capturing this and handler. The lambda needs no expiry check of its own, because the helper guards on alive_ before calling it. thread.Resume() stays in HandOver after the hand-over, as it is today.

The ini side is a rename. ApplyIniDisplaySettings becomes CopyIniDisplaySettings, taken from display_ini_settings.h in place of display_ini.h, and both UpdateFromIni methods follow. The service-test fixture also moves to a globals_ Make/Free pair, and any other callers of the old names still need a look. A test should pin down two things. First, a handler queued after the owner's alive_ token is released never runs. Second, the done event is reset before the thread starts.